Integer decoding and encoding are scattered. There is a separate little-endian header, and several files still hand-roll byte shifting or use raw memcpy, such as the table writer reading a cell's HNID. Put all little-endian loads and stores behind one shared header so no file decodes integers on its own.

In the table writer, FreeCells walks the columns, skips fixed-size cells and those whose existence bit is clear, and then memcpy's four bytes at c.Offset into a uint32_t to get the HNID. That reads in host order with no bounds check. Everywhere else, reads go through helpers that check range and name the structure. I'll fold the little-endian helpers into Bytes.h, which also gains Put and Append stores, and drop the LeBytes.h include. Then this spot becomes GetU32 over a TByteSpan of the row, sized RowSize, with "cell HNID" as the description. A cell running past the row end then reports an error instead of reading out of bounds.

Other files change too: the heap code loses ValueBytesU32, the MAPI converter loses its local fixed lambda, and includes move to Bytes.h. A test should append, put and get values whose bytes all differ, so that any misplaced byte shows.